A damaged or hand-edited settings file whose Html counters read 2147483647 still locks up the dialog when one entry sits at that very number, for example "LastGeneratedFile2147483647" or a section "[HtmlSettings-2147483647]". Start should list only the entries the file really holds, in number order, and lose none of them. A preset saved afterwards should follow those already listed. Once the form has written its settings back, the file should be tidy again: presets numbered 1, 2, 3 with the right count, and the Html section showing one site as line 1.

Today the generated-sites list takes the smaller of "Amount" and the highest line number that has a key, then reads every line from 1 up to that number. The preset list does much the same: GetCount caps the counter at HighestRecord plus what was added in this run. The cap guards against a huge count sitting over a few low-numbered entries. It does nothing when an entry is numbered at the top. With "Amount=2147483647" and "LastGeneratedFile2147483647", the highest line is itself about two billion, so the loop runs about two billion lookups before the window shows. A "[HtmlSettings-2147483647]" section does the same to the presets.

The present test, CountsOfADamagedSettingsFileReachOnlyAsFarAsItsEntries, misses this. Its counts are 2000000000, but its only entries are at 1, so the highest-key cap already rescues it. I want the test to put an entry at 2147483647 in both places. For presets, a second record "[HtmlSettings-2]" named Holiday sits below the top one, named x. The test then says what the user should see: the single site "/x/index.html" in lsbPreviousGeneratedPhotoViewers, the album in lsbRecentlyUsedAlbums, and two preset rows. Rows go in number order, so Holiday comes first and x second.

A firmer clamp, such as a fixed upper limit on the count, would be the obvious patch the code suggests. But any limit is arbitrary, and it would drop the entry at the top, which the test says must not be lost. The fix belongs in the readers. They should walk the keys and sections the file actually holds, keep only the names they themselves would write, and sort those by number. That is what ListedSites does for the Html section and what Numbers does for TSectionList, with GetCount becoming the size of Numbers. The cost then depends on what is in the file, not on the counter.

The edge cases need care. A key like "LastGeneratedFile01" or a section like "HtmlSettings-07" is not a line or a record. A site line numbered above "Amount" or below 1 is skipped, and an empty value is skipped. Numbers returns nothing when the counter is zero or negative. A stray section not named the way the list names its own must stay untouched in the file. Those points about records are pinned in the section-list test. Here I only need the HtmlTab view of it.

Saving a preset now has to follow all the records present, so the grid grows to three rows with Winter last. The file should then be numbered again, 1 to 3. I read the file back only after m_form.reset(), because the form probably writes its lists back as it closes, and the Html section's final shape depends on that. Reading "HtmlSettings-1" to "-3" should give Holiday, x, Winter, and NrOfHtmlSettings should be 3.

The last check compares the whole Html section with ReadSectionValues. It should be exactly "Amount=1" and "LastGeneratedFile1=/x/index.html". That proves the damaged counter and the high key are both gone, not just hidden, and that no leftover key survives beside the rewritten one. Together these checks catch a slow start, a lost top entry, a wrong order, and a file that stays damaged after the next write.